Drawing a model leaves render state behind: colour material off, and blending off after a see-through material. Each caller has to remember to undo that afterwards, and some paths, such as display lists, don't. Fades, captions and lit cubes then break depending on which models were drawn. Every model draw should leave the start-up state.

Today every scene calls glmDraw with flat and material modes and then, if it remembers, calls flight_restoreModelState. That function calls resetBlending and re-enables GL_COLOR_MATERIAL. It is only an afterthought per call site. scene5 compiles its greet lists with a bare glmDraw and restores once after drawing them all. scene6's screen-model display list has no restore inside it, and scene6 restores only after its monitor loop. So whatever comes between those calls inherits whatever the last see-through material left. The restore also lives in the flight module, although the cockpit, greets and screens are not flight drawing.

Adding more restore calls would keep the same trap, so I'd rather make one draw entry point in the timeline, drawModel, that draws and then restores. Because the restore is ordinary GL state, it is legal inside glNewList and gets recorded, so each list call restores too. That lets me drop flight_restoreModelState and resetBlending, and every caller has to move over; any remaining users of resetBlending still need a look. A test should check that after drawing the ship, or calling a greet list, blending is on with source alpha and one minus source alpha, and colour material is on.